When the monitor is asked whether changes are ready between ticks, it consumes those changes. The next tick then finishes its listing, sees no changes, and stops without relisting, so newly arrived jobs wait until some later change. Such jobs should be picked up promptly.

Today `changesReady()` just returns `changes_->readChanges()`, and that read consumes the pending changes. At the end of a listing, `walkListing` also calls `readChanges()` to decide whether to list the directory again. If a caller has already drained the changes through `changesReady()`, the second read returns false and `walkListing` returns. Files that arrived after the listing in hand was made therefore go unseen.

I will keep a member flag that `changesReady()` sets whenever its read reports something. The end-of-listing check will then relist if either the fresh read or the flag says so. I clear the flag at the moment a new listing is taken, because that listing already covers whatever the earlier read reported. The flag has to be declared in the header next to `burstCut_`.

This matters when a tick is cut with jobs left. The rest of the old listing is walked first, and only then is the directory listed anew, instead of dropping the owed changes. A test should do three things. First, have `changesReady()` return true while a listing is in hand or just finished. Then tick. Finally, check that a job added after the last listing is handed over.